When the first picture arrives in a view window, sizing goes wrong in two ways. A picture that fits the available screen area, but not with the toolbar beside it, is still shown one to one, and the window spills past the screen's edges. A larger picture leaves the window at whatever size it had, often small and the wrong shape. The wanted outcome is this. A picture goes one to one only if it fits beside the toolbar. Otherwise the window takes the largest size at the picture's proportions. In both cases the window stays centred on the screen but inside the available area, away from panels.

Right now placeFirstPicture checks the picture only against the available area. It leaves out the toolbar width and extraHeight, which it adds to the window afterwards. So a picture exactly the size of the available area becomes a window wider than the screen. In the not-one-to-one case it falls back to windowSize. It then centres on the whole screen geometry with no clamp, so a big window can end up under a panel or off an edge. The test comment even accepts that such a window "may be nudged" by the platform.

My plan is to work out the room the picture really has: the available size less the toolbar width and extraHeight, with each side kept at 1 or more. A picture that fits that room goes one to one. Otherwise I scale the picture into the room with Qt::KeepAspectRatio and add the toolbar and extra height back. That gives the largest window of the right shape. An empty picture should not count as one to one, and scaling it makes no sense, so windowSize stays only for that case. After centring on the screen I clamp x and y into the available rectangle. The upper bound is floored at the left and top edges so std::clamp never gets a high value below its low one.

The header comment needs to describe the new rule. The pure-rule tests need cases for a picture that just fits beside the toolbar, one as large as the available area that is now fitted, a taller one, a wider one, and an empty size. The window test should measure pictures against the room and expect the clamped position.